When typed words are put back into a line, the editor ends the text object and begins a new one where the anchor stood. The new object currently gets its line position only from the line matrix the editor has computed, not from how the original stream reached it. Readers that add up Td, TD, T* and Tm steps themselves can then land slightly off from the original, and later words drift. The resumed object should start from the same line-setting steps the original used since BT, so every reader computes the same line position as before the edit.

Today `ContentWalk` tracks the line matrix as a `QTransform`. `BT` resets it, `Td`, `TD` and `T*` move it through `moveLine`, `Tm` replaces it, and `'` and `"` step it down by the leading in `showText`. When `splitForTyped` splits a show for typed words, it calls `resumedTextObject` with `m_lineMatrix`, the anchor's matrix, size and scale. It also stores the line matrix in `TypedSplit` so that `placeTypedWords` can call `resumedTextObject` again later. The only record of where the line stands is that composed matrix.

That is the problem. A composed matrix written back out, probably as a single translation or `Tm`, is not the same sum a reader gets by applying each written step in turn. The numbers can differ in rounding, and readers that lay glyphs from the line start can place the resumed words a little apart from where the original line put them. If I keep the operators exactly as written since `BT` and replay them when the object begins again, every reader repeats the same arithmetic it did the first time.

So I will keep a string, `m_lineSteps`, next to `m_lineMatrix`. `BT` clears it. `Td` appends its raw text from `rawOf`. `Tm` replaces it, because the earlier steps no longer count. `TD` also sets the leading, and that leading is still in force when the object resumes, so I can write it back as a plain `Td` by stripping the operator from its raw text. This relies on `rawOf` ending with the two-letter operator, and I should confirm that. `T*` and the line-moving shows `'` and `"` depend on the leading at that moment, so I append a `Td` built from the current negative leading with `contentNumber`. Writing the value at the time of the step matters because the leading can change later before the split. A small `nextLineStep` helper keeps the `T*` and show paths the same.

The string has to follow the same scoping as the matrix. `walk` saves and restores the text and line matrices around nested streams, and the steps must be saved and restored there too, or a form's steps would leak into the page's object. `TypedSplit` needs a `lineSteps` field, filled in `splitForTyped` next to `lineMatrix`, because `placeTypedWords` builds the resumed object later, after the walk has moved on. `resumedTextObject` itself has to take the steps as a new first parameter and emit them after `BT` where it now derives the start from the matrix. That part I still have to write, and I should check it against the anchor offset it already applies from `at`. The matrix stays alongside, since the code still uses it to work out the anchor.

Edge cases: a line set by no step at all gives an empty string, so the object resumes at the identity, as after `BT`. Several `Td` steps are kept in order rather than merged, which is the point. A `Tm` after some `Td` steps drops them. `m_readerLag` is a separate matter and is unchanged here.

The test should cover the existing moved-words case with typed text such as LONGER or NEW. After the marked content closes and the state is restored, the new object should begin with the original step as written, so the edited stream contains "EMC Q BT 72 680 Td ". That is the literal `Td` from the source, not a recomputed matrix.